Reading a large puzzle list is slow to get started. The file's text grows as the file is read, so the bytes are copied over and over before any checking can begin. A big regular file should be read with no repeated copying, so that work starts sooner.

Right now readPuzzleFile opens the stream and appends it to file->text one 64 KiB buffer at a time. The string starts empty. For a large list it reallocates and copies everything read so far again and again. If I know the size ahead of time, one reserve removes all of that. I fstat the open stream's descriptor rather than calling stat on the path. That way I am asking about the very file I opened, and a pipe, including "-" fed from one, simply fails the S_ISREG test and reads as before.

I reserve only when fstat succeeds, the file is regular, its size is positive, and it is below kMaxInput. An oversized file must still hit the existing limit check and must not trigger a huge allocation first. The extra byte leaves room for a terminator or a missing final newline. The size is only a hint, so a file that grows or shrinks while it is read is still handled by the read loop. A test should confirm that a regular file, a pipe and an empty file all produce the same text as before.